The crash-consistency test always builds a 100,000-line big track data file and kills the child 30 times. In the sanitized build, which sets VEXO_TEST_SMALL for every test, the sanitizers slow the import about tenfold, so this test takes far too long there. I want a small run with a big file a tenth the size and fewer kills. The test must still kill during the import's copy and its line loop, reach the races after the big import, and check the meet against the right expected totals. Normal builds should behave as they do now.

Today the test's expected big meet is a compile-time value. `bigNumbers` is computed from `CrashMeet::bigAthletes` (70,000), and `bigMeet` is built from the fixed record, personal-best and event counts. The timing pass expects `ImportTrackData` to report exactly 100,000 lines. The kill loop runs 30 times. The import steps allow `step == 0 ? 2 : 6` aimed kills. Any other run waits for its step to finish and then runs on for a random span of up to 300 before the kill.

Once the meet header makes the big sizes depend on `VEXO_TEST_SMALL`, they become functions read at run time instead of constants. So `bigNumbers` can no longer be `constexpr`. It becomes a plain `const qint64` computed from `bigAthletes()`, and `bigMeet` takes `bigRecords()` and `bigPbests()`. These are namespace-scope initialisers, so they read the environment at static initialisation. That is fine, because the build sets the variable before the test process starts. The child probably sees the same setting through its inherited environment, but I should check that it builds its big file the same way. The line expectation becomes `CrashMeet::bigLines()` rather than a literal, so it tracks whichever size is in force.

For the kill budget I read `smallRun()` once. A small run uses 20 kills instead of 30. The aimed kills per import step go into a small map keyed by step: 1 or 2 for step 0, and 3 or 6 for `importStep`. The condition compares `killsInImport[step]` against that map instead of the inline ternary. Cutting the import kills matters for the budget. Every run not aimed at an import completes at least one step. The worst case is then 1 + 2 + 10 + 4 + 1 runs, which fits in 20, so the races after the big import are still reached. I am putting that arithmetic in the test's header comment so the next person changing a number can recheck it.

The subtler problem comes with the smaller file. After a run completes its first step, it keeps going for up to 300 more before the kill. With full-size data, the slow big import stops a run from passing step 11 in that window. In a small run, the races and a 10,000-line import may be fast enough that a run started before step 11 finishes the import too. The next run would then start past `importStep`, `atImport` would be false, and the kills meant for the import would never land. So when the current step is below `importStep`, the run waits for "step 10 done" (`importStep - 1`), bounded by the same random span, instead of running freely. It is killed at the latest right after the step before the import, so a following run starts at the import. Runs at or after the import keep the old `runUntil` behaviour. I prefer this to enlarging the file or lengthening the window. A bigger file would defeat the point of the small run, and timing tweaks would stay machine-dependent.

One edge case: the first step a run completes may already be `importStep - 1`. Waiting for that same message again then just ends at the deadline, and the kill still falls before the import. Normal runs are unchanged apart from this cap, which only makes them reach the import step more reliably.

The test should pin down that the import reports `bigLines()` lines and matches `bigMeet` in both sizes. In a small run it should also confirm that the aimed kills actually land in the import, both in the copy and in the lines, within the 20-kill budget.